Painting the garden canvas, dragging plants and pressing on it all ask the project store for a fresh copy of every space and its plants each time. In a large garden this makes the window sluggish, and moving several plants at once means one separate store update per plant. Canvas work should stay responsive however many spaces and plants a project holds, and should always show exactly what the store holds.

Today GetSpaces builds a new vector on each call, copying every space and grouping the plants under it. The window calls it for every paint, drag step and press, so the cost grows with the garden on each mouse event. I will keep one picture in the manager, held in mutable members so a const read can fill it. CloseProject marks it stale, and new, open and import all start with a close. The first read after that rebuilds it through a BuildSpaces helper that skips the open check. Simply marking the picture stale on every edit would be simpler, but a drag edits on every move, so it would rebuild just as often. Edits therefore patch the picture in place. The picture keeps the order of spaces, so UpdateSpace and DeleteSpace can use the same index. Edge cases: a plant created before its space exists, repeated ids from an imported file, a delete with an unknown id, and the empty result when no project is open. A returned reference stays valid only until the next edit to spaces or plants.

I also want a batch UpdatePlants that makes one pass over the plants. A missing id sets "Plant not found." and makes the result false. Tests should check that the picture matches GetSpaces after every kind of edit and after a close and a new project. They should also check that the batch stores the same data as one UpdatePlant per record.